When a field dialog, such as a bit-selection dialog opened from a page, closes or loses focus, the main Edit menu loses the page's mirrored context items and is left empty or wrong. A sheet that goes or loses focus should remove only its own mirror and leave other sheets' mirrors alone.

Today the SubmenuClear handler in cuiMenu::OnEvent finds the head item by cell id and clears its submenu every time, whatever sent the event. Both the kill-focus handler and the destructor in cuiSheet send it with a first parameter of 0. So when the dialog's grid loses focus back to the page, or the dialog is destroyed, it wipes the mirror that the page has already rebuilt under CL_Menu_Edit_Top. I want the event to name the context menu whose mirror should go. A value of 0 still clears any mirror, so other senders keep working. I check ownership by looking at the submenu's items: each mirrored item records its contextOwner, so the new Mirrors helper compares that with the pointer passed in p1.

The sheet side sends its contextMenu_ pointer before resetting it, and only if it has one. The header comment needs updating for the new meaning, and <cstdint> has to be included for std::intptr_t. An empty submenu never matches, which is fine. A test should open a cuiFBitsR dialog from a page, move the focus to the dialog and back, cancel the dialog, and then check that the Edit menu still lists the page's items.